The About box, the Info window and the App Settings window are created without knowing the program's version, its install directory or the shared data module. As a result they can't show the version, can't locate files relative to the program directory, and settings can't reach application-wide data. They should get this context when the main window creates them.

In TfrmMain each child window is created lazily through Owned, with a lambda that builds the form. Right now the lambdas only pass `this` as parent and, for some forms, call FormCreate. Nothing connects the About box, Info window or App Settings window to dmData, the global data module that holds ProgramVersion and ProgramDir. These forms need that information, and handing it over explicitly keeps them from reaching for the global themselves. That probably means setters on each form, and I still need to check that those exist in their headers. I also need to include the dmData header here.

dmData may still be null if a window gets created before the data module. So for About and Info I guard the calls with `if (dmData)`, and those forms keep whatever defaults they have. For About, the values have to be set before FormCreate runs, because FormCreate probably uses them to fill in labels. App Settings gets the dmData pointer through SetHost with no guard, which means SetHost itself has to tolerate null. A test should check that About shows the version, that Info resolves paths under the program directory, and that both still open when dmData is null.